Several test files each carry their own small helper for reading a whole file into a string, and a few write files through text-mode streams. The copies have drifted apart: some open in binary mode and some do not. One mkdemo helper reads at most 511 bytes of stderr into a fixed buffer and leaves the rest behind. Tests should read and write files byte for byte in one way everywhere.

In this file, RunRemold captures remold's stdout and stderr into files under a ScratchPath. It reads them back through a local Slurp in an anonymous namespace, which opens the file in binary mode and copies it through istreambuf_iterator. That is fine as far as it goes. But the same function sits in the whole-program test, a ReadBytes and WriteBytes pair sits in the registry tests, and open-coded text-mode streams appear in the app and save-area tests. I'll put one binary read and write pair in a shared tests/support header under the rectest namespace and call it from all of these places. I won't keep the local copies and adjust each one, because that just keeps the drift going.

Here, Slurp goes away, RunRemold calls rectest::ReadBytes for both captured files, and the iterator include is no longer needed. I'll keep fstream for now, since it may still be used elsewhere in the file. That needs a look. The path-taking callers pass both std::string and fs::path, so the helper should probably take something both convert to. The mkdemo helper should also move its temp file into a ScratchPath. A test should check that output longer than 511 bytes and output with CR bytes comes back unchanged.